The headless backend's GL table records every per-vertex call of the textured polygon drawer, even when recording is off. Each draw pass then pays for hundreds of recording calls that nobody reads. When recording is off, those calls should cost next to nothing. When it is on, they should still be recorded in order, however late recording is switched on. A table a test has put in must stay in place.

Today gl() caches backend::GLFunctions() in CoreState::gl_table the first time it is used. The headless backend hands back one mutable table whose entries always call Record. rec::Enable only flips rec_enabled and never touches the cached table, so the table cannot tell whether anyone is listening. Checking rec_enabled inside every headless entry would keep a branch on the per-vertex path. It is cheaper to have the backend hand out two tables, a recording one and a silent one, with GLFunctions taking a recording flag. gl() then picks the table from rec_enabled when it first caches it.

Because the table may already be cached, rec::Enable has to swap it too. It should swap only if the cached table equals the backend's table for the old setting. Otherwise a table a test installed through gl() would be lost. That comparison needs an operator== on GLTable. GLFunctions now returns a const reference, so gl_table probably has to become a pointer to const. That needs checking against gl(), which returns a mutable GLTable&, and against the real backend's table. The test should check that only the vertex sent while recording is recorded, and that an installed table survives a toggle until ResetPlatformState.